The built app's embedded asset table should carry only the product's own page. Today nothing guarantees that a benchmark page, or scripts that only such a page needs, stay out of the shipped binary. I want that guaranteed, so release builds don't quietly bundle test-only pages.

The embedded-table tests already check that every script's hash matches its decompressed bytes and that no key starts with "/.vite". Nothing pins down which HTML pages end up in the table. A benchmark page and its peer scripts could probably slip into the table through the build and be served from the app scheme. I would rather state the rule directly than trust the build configuration. Checking the keys covers the page and also the chunks only that page imports.

The test walks embedded_assets().table. It collects every key ending in ".html" and expects exactly one, "/index.html". It also asserts that no key contains "bench" or "peer". Matching substrings is blunt and could reject a legitimate name that happens to contain those words. For now it is the simplest way to catch stray chunks. The build side that excludes these pages still needs a look, so that the test passes for the right reason.